When saving a movie fails, for example because the disk is full, the caller only gets a generic QuickTime error such as ioErr. We want the underlying system error (ENOSPC, "No space left on device") kept and exposed, so users see the real cause.

Today the storage layer turns failed writes into OSErr values. WritePacket maps errno through ErrnoToOSErr into dh->writeError, and AddMovieToStorage reports ioErr through StorageError, or ErrnoToOSErr when composing the empty movie. The errno itself is then lost, so the writer can only say the movie failed to encode or save. I'll keep the first errno on the data handler as systemError and add a read-only accessor declared next to UpdateMovieInStorage. It is not a QuickTime call, so the header comment must say so. I won't widen the OSErr mapping instead, because several errno values collapse onto one OSErr, and callers want the system's own wording.

Only the first failure counts, so every setter except the one in WritePacket checks for zero. For RewriteMovieAtom I clear errno before the call and copy it only when the result fails. A zero afterwards means "not known". The writer class reads the value before CloseMovieStorage frees the handle. It does this after AddFrame and Finish fail, and in Close. A test writing to /dev/full should expect ENOSPC and the "No space left on device" message.